Polling an unexpired SMM time-out moves the virtual clock forward by a fixed fraction of the remaining time. A poll that is already paying for its own port reads gets charged that time again. The first step of a long wait is large, so a device that answers quickly is only noticed much later. Polling should instead cost about one I/O cycle per poll and grow with the time already waited. Expiry must be reported exactly at the deadline.

Today TimerExpired advances the clock by (deadline - now) / 64, clamped between kMinPollStepNs and kMaxPollStepNs. That stepping has two faults. It can overshoot the deadline by up to a minimum step. It also ignores time the caller's loop already let pass through its own port accesses, so a loop that reads a status port on every pass is charged twice. The fix needs memory per timer context: when the timer was started and when it was last polled. I'll keep that in a map keyed by the context pointer and add it to the snapshot fields. A poll then requires at least max(one I/O cycle, waited / kPollBackoff) to pass since the last poll, advances only the shortfall, and caps the advance at the deadline.

Since contexts live on callers' stacks, the map could grow without bound. I'll clear it once it is full and a new context starts. A context polled without being started here counts its wait from the first poll. The I/O cycle constant moves to IoBus so the embedded controller shares it. Tests should pin down three things: expiry exactly at the deadline, within a bounded number of polls, and no extra time added when the loop's own reads keep up.